When the game's file-selection browser closes, the diagnostic line it writes to standard error should name the caption the player actually saw, in the game's language (Japanese unless English is set), and the result code. It must never name the host's own caption, "ファイルの選択", which is not displayed. Today that log line cannot be trusted to match what was on screen, which makes logs misleading when diagnosing dialog behaviour.

The existing test, FileDialogsSpeakTheGamesLanguage, already checks through a dialog-started hook that the browser shows the right caption, name, OK and cancel words for each english/mode case. It does not check the line written to standard error when the dialog finishes. The log seems to be built from a different source than the on-screen words, probably the host's caption, so it can report "ファイルの選択" even though the user never saw it. The logging has to take the caption the game's language chose, the same one passed to the shown dialog, and not the host string.

In the test I wrap RunFileSelectDialogNow in gtest's CaptureStderr and GetCapturedStderr, and rename the test to show it now covers logging. For a cancelled dialog I assert that the output contains "dialog: " followed by the case's caption and " -> 0", and that "ファイルの選択" appears nowhere. That second check should hold in both languages because it is the host's caption. Capture stops before the hook is cleared, so later output stays out of the check.